Stopping a batch run is slow and leaves poor traces today. The first Ctrl‑C only waits for the files already being processed, which can take a long time. A killed run leaves no report at all, because the report is written only when the run ends. Files that were cut off mid‑way count as failures. The exit status does not show that a signal stopped the run.

What I want instead:
- A stop ends the workers almost at once.
- The report holds every row finished up to that point.
- Interrupted files are named as "not done" rather than failed.
- The exit status is 128 plus the signal number, so scripts can tell a stopped run from a failed one.
- When a worker's office is started anew, the user is told why.

Today `interrupt()` handles two presses differently. On the first it sets `m_stopping`, prints "stopping after the files being processed (interrupt again to stop at once)" and closes each worker's write channel, so every worker finishes its current file and then runs dry. On the second it kills the worker processes through `Platform::killProcess`. The report is a `QSaveFile` that is committed only after `Pool::run` returns. A run killed from outside therefore leaves no report, even if hundreds of files were done. When a worker ends with a file in hand, `ended()` always records a failure, "the worker processing it ended unexpectedly", even when we are the ones who stopped it. The summary counts missed files as those never handed out, so a file that was handed out and then abandoned counts as neither missed nor done.

I want a single interrupt to be enough. On the first request I record the signal, close each worker's input and `terminate()` it. I then arm a short single‑shot timer, after which whatever is still alive gets `kill()`. A second request calls that same stop‑now path at once. The alternative the old code suggests, waiting for files in flight, is exactly what can take too long. Killing outright on the first signal would take the workers' offices down uncleanly. The worker side needs to react to the termination request by quitting its host and aborting the office call it is blocked in. That work lives in the worker loop, which now gets an `interrupted` flag into its result. `Platform::onTerminationRequest` also has to pass the signal number to its callback, and its other callers still need a look.

The results have to tell "given up" apart from "failed". `FileResult` gains `interrupted`, and `failed()` returns false for such a result. `done()` drops an interrupted result entirely, so it is neither counted nor written as a row. `ended()` no longer synthesises a failure while `m_stopping` is set. I keep a separate set of finished indexes, and "not done" becomes everything outside it rather than everything outside `m_handedOut`. I print each such file by name and then the count, which now reads "not done: the run was stopped". The rows for unwritten files still say "not processed: the run was stopped". When a signal stopped the run, the status is 128 + signal; otherwise the old Failed/Done rule holds.

For the report I switch to a plain `QFile` opened with `Truncate`, and flush it after each batch of in‑order rows and again at the end. The ordering logic over `m_results` and `m_written` stays as it is, so the report is whole up to its last row at any moment. At the end I check both `flush()` and `error()`. A write failure only turns a Done status into Failed and never masks a signal status or an earlier failure. I use `qobject_cast` to `QFile` instead of `dynamic_cast` to `QSaveFile`, since the report device may be something else.

Workers now also pass back a `restart` reason when they start the office anew after losing it. Unless the run is quiet, the pool clears the progress line and says which file the restart came after and why. That explains pauses that would otherwise look like a hang.

A test should interrupt a multi‑file run while workers are busy and check several things:
- the exit status is 128 + signal;
- the report lists every finished file in list order;
- the report has "not processed" rows for the rest;
- interrupted files are not counted as failed;
- a worker that ignores the stop is killed after the grace period.

Another test should kill the parent hard mid‑run and confirm that the report on disk holds complete rows. A third should confirm that a failed report write does not hide the signal status.